The tournament's state is split between a global settings record and the group windows themselves. File > Save rebuilds the file's contents by reading each group window, and File > Open builds the windows directly from what it reads. Neither can work without windows, and tests have to build windows by hand just to stage an open tournament. The tournament should live in one place that saving, opening and the rest of the program share, with the windows only showing it. Users should see the same behaviour as today: the same prompts, error messages, remembered file name and recent files.

Today `save` picks its target path, then assembles a `TournamentData` by hand. The title comes from `windowTitle()` and the settings are copied out of the global `Tournament`. Each group is pulled from its window: caption, teams, stored lines and adjustments. Each window is activated as it is read. Only after `saveTournamentFile` succeeds does it set `Tournament.FileName` and `Tournament.Saved`. `openTournamentFile` goes the other way. It reads and checks the file, sets the main window's title and copies the settings into `Tournament`. It then unloads every slot up to `kMaxGroups` to clear windows left by an abandoned New, fills each group window, shows it, sets `Saved`, `IsOpen` and `FileName`, and calls `updateActions`. The tournament is whatever the global plus the windows happen to hold, and file I/O is tied to the widgets.

I want one owner of the tournament that the main window holds. Save and open become requests to that owner. The windows rebuild themselves when it announces a reset or a new group. The main window's constructor connects those announcements to a handler that shows the tournament and to one that adds a group window. From then on save only decides where to write and how to treat the remembered name, and open only handles the prompts around reading. I prefer this to keeping the global and just moving the window-reading into a helper. That would leave the same two sources of truth, and tests would still need real windows to fake an open tournament.

The remembered-name rule has to survive exactly. If the path equals the current file name, saving never asks and the name stands. If it differs, the overwrite prompt runs, and the name is adopted only when the file did not exist beforehand. I check existence before `Prompts::mayOverwrite`, as now, and pass the owner a choice between adopting and keeping the name. As before, the name should change only when the write succeeds. That belongs inside the owner's save now, and I need to make sure it does. The error text still goes to `Prompts::refuse` with `kFileErrorTitle`, and the absolute path still goes to the recent files.

For open, the promise that a refused file changes nothing must hold. The owner must read and check everything before it replaces its state, and leave its state alone on any error. The reset handler then has to do what the loop here did: drop any stale group windows, including those from a cancelled New, rebuild one per group, set the title, and refresh the actions. Otherwise the menu state goes stale. Unreadable lines are still reported after a successful open. Saving will no longer bring each group window to the front in turn. Nothing else here depends on that.

Other callers follow. `openRecentFile` and the close check in open ask the owner whether a tournament is open instead of reading `Tournament.IsOpen`. New starts the tournament through the owner and adds groups one by one. A cancelled team entry drops the groups but keeps the settings and caption. `canSave` becomes "does the tournament have groups". `restoreWindowState` no longer needs to reset `Saved` and `FileName`, because a fresh owner starts clean.

Tests should stage an open tournament by handing the owner a `TournamentData`, not by building windows. They should check `GroupCount`, open state and saved state through the owner, where saved means not modified. They should pin down that saving to a new path adopts it, that overwriting an existing file keeps the old name, and that a failed save leaves the name and the saved state alone. A refused open should leave no windows and the earlier state intact. A successful open should replace windows left by an abandoned New.